Two range-for loops in the Ed25519 login and auth-switch request tests declare their loop variable as a by-value const std::string. Each pass copies a string from the initializer list, one of them 300 characters long. This is wasteful, and copy-checking linters or warnings flag it. The loops should bind to the elements without copying, and the test behaviour and coverage must stay exactly as they are.

Both loops build a braced list of std::string values: passwords for the Ed25519 signing check, and malformed packets for ReadAuthSwitch. The loop variable is declared as const std::string, so every iteration copy-constructs a new string from the initializer list's backing array. Nothing in the loop bodies changes the variable. SignEd25519, Ed25519PublicKey and ReadAuthSwitch only read it, and the lambda in the second loop captures it by reference. The copy does nothing useful, and it is probably what a range-loop-construct or performance-copy diagnostic reports.

The simplest fix is to bind with const std::string&. The initializer list's backing array lives until the end of the full range-for statement, so the references stay valid for the whole loop and the lambda. I could use auto or a std::array instead, but that gains nothing. I keep the explicit std::string element constructions because the embedded NUL bytes, as in "\xE9\xF1\0z" with length 4, need the length-taking constructor. Taking a reference keeps those exact byte sequences. I also realign the continuation lines for the one-character shift. The existing assertions (64-byte signatures, CR_MALFORMED_PACKET for bad packets) already pin the behaviour, so no new test is needed.